The main-descriptor layout facts are copied from file to file: the descriptor magic word, where the section name sits and how long it is, where the 16-bit QSPI table offset field is, and the 208-byte most that the QSPI table takes. Each source file keeps its own private copy. If one copy drifts, the assembler, the analyser and the IO descriptor updater can quietly disagree about the same bytes. These facts should live in a single shared place that every user reads. This file's IO main descriptor update must keep behaving exactly as it does today.

In this file, update_io_main_descriptor_flash_info checks the incoming main descriptor in several steps. It first checks that the first dword equals 0x97566593. It then checks that the four bytes at offset 12 read "IO" followed by two zeros. Next it reads the 16-bit table offset from byte 160 and checks that the offset plus 208 does not pass KESTRO_DESCRIPTOR_CRC_OFFSET. After that it packs the QSPI table into a scratch 4K buffer and checks that the packed size is at most 208. Only then does it patch the block and renew the signature. All four numbers come from file-local constants in the anonymous namespace: DESCRIPTOR_MAGIC, SECTION_NAME_OFFSET, QSPI_TABLE_OFFSET_FIELD and QSPI_TABLE_LIMIT.

The trouble is duplication, not a wrong value. Other parts of the project hold their own copies of the same facts. The analyser has CMF_MAGIC, DESCRIPTOR_MAGIC and the section-name offset and size. The option packer has its own 208 limit, and the main-descriptor builder keeps QSPI_TABLE_SIZE. The re-sealing engine repeats the name offset and size as 64-bit values. Nothing ties these copies together. The 208 bound matters most because three places depend on it: the builder that reserves space, the packer that refuses larger tables, and this updater that checks room before the CRC. If those three disagree, a table can be reserved at one size and written at another.

I am moving these values into the shared header that already holds the descriptor layout next to KESTRO_DESCRIPTOR_CRC_OFFSET. They become DWORD constants there, named after the main descriptor. In this file I delete the local block and point each use at the shared names. I considered leaving the local constants in place and defining them from the shared ones. That would keep two names for the same thing and invite the drift back, so I am not doing it.

The values do not change. The magic stays 0x97566593, the name offset stays 12 (0x0C in the header), the field stays at 160 and the limit stays at 208. The room check still widens table_offset to uint64_t before adding, so it cannot overflow. The old local constants were uint32_t and the new ones are DWORD. I should still confirm that the "%u" format used for the limit in the message stays correct for that type. The message strings that spell out 0x93, 0x65, 0x56, 0x97 and "qspi_data_size <= 208" are literal text and stay as they are. The static_assert on the CMF pointer layout does not involve these constants.

The same switch has to happen in the analyser, the packer, the descriptor builder and the re-sealing reader, and each of their local copies goes away. The header also needs to gain the CMF magic and the name size for the analyser. I will look through the rest of the project for any remaining literal 208, 160 or 0x97566593 used in these roles.

Behaviour should be unchanged, so tests should pin down the existing limits. Feeding this updater a descriptor with a wrong magic, or with a section name other than "IO", must still fail its checks. A table offset where the offset plus 208 passes the CRC offset must fail, and an offset that exactly meets it must pass. A packed table of exactly 208 bytes must be written and one byte more must be rejected. After a good update, the signature must be renewed and the block CRC must be valid.